Several read methods in the API service (daily closings list, courier dashboard, shipping slip, WhatsApp status) each carry their own copy of the same lambda. It calls a model's reader on the whole reply object, collects its error text, throws an ApiError when nothing comes back, and otherwise returns the value. This boilerplate is easy to get subtly wrong when copied again and makes the methods harder to read. These decoders should share one path, with the same behaviour as now: the decoded value on success, and an ApiError carrying the reader's message on failure.

Today `listDailyClosings`, `getCourierDashboard`, `getShippingSlip` and `getWhatsAppStatus` each pass `read<T>` an inline lambda. Each lambda declares a `QString error` and calls `ClosingReport::listFromReply`, `CourierDashboardResponse::fromJson`, `ShippingSlip::fromJson` or `WhatsAppStatus::fromJson` with the reply and `&error`. It throws `ApiError(error)` if the optional is empty and otherwise moves the value out. Only the reader differs between them. The shared helpers header already has a `decodeWith` template that turns an optional-returning reader into a `std::function<T(const QJsonObject &)>`. Its reader signature is a different one, probably for readers of something narrower than the whole reply, so these four sites cannot use it as it stands.

I am adding a second `decodeWith` overload next to it for readers of shape `std::optional<T>(*)(const QJsonObject &, QString *)`. It returns a lambda that does exactly what the inline copies do now. I prefer this to extending the existing overload or wrapping each reader in an adapter lambda, because overload resolution on the function-pointer parameter keeps every call site a one-liner. It also keeps the name callers already know. `T` is deduced from the reader's return type, so it matches the explicit `read<T>` argument.

Deduction has edge cases. Taking `&X::fromJson` only works if that name is not itself overloaded. The pointer type must also match exactly: a reader whose second parameter is a different type, or a non-static member, will not bind. I will check each of the four readers for these when I compile. A defaulted `QString *` argument does not change the pointer type, so it is harmless. The error path keeps the same message text, including an empty message if a reader fails without filling `error`. The move out of the optional is also kept.

Nothing else about the requests changes. Operation names, limits, paths, `errorInLine()` and `needsSuccess` stay as they are. Other read methods in the file probably have the same inline pattern and could move to this helper later, but that still needs a look. A test should pin down three things for the new overload: that a reader returning a value yields it, that a reader returning `std::nullopt` with a message throws `ApiError` with that message, and that one of these endpoints still decodes a sample reply.